When a device name is set before the application controller and its QML engine exist, for example when searching for a device at startup, the device icons never reach the QML views. The icon provider gets created, but no engine serves it afterwards. Once the controller is up and a device connects, the engine should serve that same icon provider so device icons show up in the UI.

Setting the device name on the session probably creates the shared IconImageProvider and hands it to the QML engine only if one exists at that moment. During an early search there is no AppControllerBase yet, so the provider ends up with no engine, and nothing registers it later. I want the next device-name change that happens with a controller and engine in place, such as the one caused by connecting a device, to register the existing provider under IconImageProvider::providerName. It should not build a second provider. An alternative is to register from the controller's constructor, but the timing I want to pin is that the engine does not serve the provider right after the controller is created and does serve it after the device connects. That keeps registration in one place, tied to device-name changes. Before adding the provider I need to check whether the engine already has one under that name. QQmlEngine takes ownership of image providers, so I also need to check how the singleton's lifetime works with the engine's ownership.

The test sets the device name with no controller and checks that the provider instance exists. It then creates an engine-backed controller and checks that the engine has no provider yet. After connectDevice, it checks that the engine serves exactly IconImageProvider::instance(). It also checks that deviceNameChanged fired twice, and it releases the controller before the engine goes away.